In the in-app browser, a page title that carries a line break, whether a line or paragraph separator in the page's own title or a newline inside the article title the reader face picks up, makes the title label in the bar wrap onto extra lines above the host line. The hover tooltip shows the same broken text. The bar is meant to have exactly one title line over the host line, elided when it runs long. Titles with breaks should show on one line with the breaks turned into spaces, and the tooltip should show the same cleaned text.

In WInAppBrowser::updateBar the title comes from the page, or from the host when there is no usable title. That title goes straight into m_fullTitle, and the same raw string goes into m_title's tooltip. elideTitle then works from m_fullTitle. Nothing removes breaks, so a title holding U+2028, U+2029 or a CR/LF pair reaches the label as-is. The label then grows taller than one line, and the text it elides is not the text a reader would expect.

The fix I want is to normalise once, right where m_fullTitle is set, and to use QString::simplified. It turns every whitespace run, including the Unicode line and paragraph separators and CR/LF, into a single space and trims the ends. That covers both faces, because the reader face's title goes through the same assignment. The tooltip should then read m_fullTitle rather than the raw title, so the hover text matches what is elided. Another option is to strip breaks in elideTitle or in the label itself, but then the tooltip and the stored title would still differ from what shows. Doing it at the source keeps one truth. I am relying on simplified treating U+2028 and U+2029 as whitespace, and the test has to prove that.

Edge cases include the host fallback, which has no breaks and is unaffected. A title that is nothing but breaks simplifies to an empty string; the emptiness check runs before simplification, so that case probably still deserves a look, but it is outside this task. A long title with a break must be both joined and elided, so the elided text must be a prefix of the cleaned title followed by an ellipsis.

The test, titleIsOneLine, is data-driven. It covers a page title with U+2028, one with U+2029, an article whose og:title carries &#10; and &#13;&#10; entities, and a long title that forces elision. For the reader row I need a real article, so a small helper loads the sample about.html and the test injects an og:title meta before the title tag. That row is skipped when readerAvailable is false. After waiting for readerChecked and confirming the face, the test compares the tooltip with the expected joined string. It checks that the label's sizeHint height equals that of a single-line label in the same font. Then it either compares the text exactly, when it fits the width, or checks for a trailing ellipsis and a matching prefix.